The test sources no longer match the project's formatting style. Data rows, comparisons and designated-initializer calls are hand-aligned to the opening bracket and often run past the line length. Spacing around braced lists and short helper bodies also differs from file to file. Each formatter run or editor save therefore creates unrelated whitespace noise in every diff. I want the entry-rule, money-serial and capitals tests, and their sibling test files, brought to the project's formatter output with no change in behaviour. Every data row should keep exactly the same values and expected messages.

The data function for the entry checks builds each row as one long chain of string literals and variables (the field indices and message strings) fed into QTest::newRow. The rows are packed onto single lines, and some of them exceed the line length. The row "two points, three after the first" already wraps by hand and aligns the continuation under the opening of the chain. The MakeMoneySerial comparisons and the addEntry call with designated initializers do the same: their continuations are aligned to the open parenthesis or brace, not given a fixed indent. The capitals rows use a mix of the two forms. None of this is wrong for the compiler. It simply differs from what the formatter now produces, so any touch to the file reflows it.

The cause is drift between the hand layout and the formatter settings. The formatter uses a fixed continuation indent instead of aligning after the bracket. It breaks between adjacent string operands in a << chain. It expects no blank line separating the fixture include from the other includes. Rather than patch the worst lines by hand, I will run the whole file through the formatter and accept its output. Hand fixes would drift again on the next save. A mechanical pass is also easy to review, because nothing except whitespace and line breaks should move.

One spot needs a careful look. The expected capitals for "past fifteen digits" is one very long literal, and it becomes two adjacent literals passed to wide(). Adjacent literals concatenate at compile time, so the value holds only if the split keeps the separating space. The first piece must end with "零拾 " and the second must begin with "零万", with no space lost or doubled. I will check this by eye, because a wrong split would silently change an expected string and only show up as a confusing test failure.

Dropping the blank line after the EntryFixture.h include merges it into the same block as the journal and storage headers. If include sorting is enabled, that could reorder them. EntryFixture.h still comes first and the rest already look sorted, but I want to confirm nothing that depends on include order moves. The same applies to the other test files, which start with the same kind of include.

The other test files need the same treatment so the style is uniform. Those changes include expanding one-line free helper functions into braced bodies, collapsing a short in-class member onto one line, adding a space before braced-init lists such as QStringList {…}, and breaking long QMouseEvent constructions and data rows the same way. I will format all of them together so a later formatter run on any of them is a no-op.

For verification, the behaviour must be identical. The suite should run with the same row names, the same number of rows, and the same pass results as before. Every checked message, focus field, serial such as ZC000042, SR000002, ZC26061501, SR260615100 and 000001, and every capitals string must be unchanged. Running the formatter a second time should produce no further edits, which shows the layout is now stable.